In the stacked plot, the frames sit at uneven vertical gaps. A pair of frames whose end labels reach further gets a wider gap than the others, so the stack looks ragged even though every frame has the same height. The frames should stand at even gaps, with every gap as wide as the most demanding neighbouring pair needs. The end tick labels must still never collide and the symbols must still never touch, and the remaining height should still be shared equally among the frames.

Right now CStackPlot::Draw keeps one gap per neighbouring pair in the `gaps` array. On each pass it computes what pair k needs. That need is the larger of two values: the reach of the lower end label of frame k plus the reach of the upper end label of frame k+1 plus `frame_layout::kTickLabelGap`, or twice the symbol reach plus `kGap`. Each entry only ever grows. The frame height `q` comes from the space left after the sum of the gaps, divided by the frame count. The loop stops once no gap grew on a pass after the first. Each gap is sized only for its own pair, so the spacing ends up uneven whenever the labels at the frames' ends differ.

I'll collapse the array into a single `gap`. Each pass takes the largest need over all pairs, then lays the frames out at height `q` and steps down by `q + gap` each time. I could keep the array and set every entry to its maximum afterwards, but then the per-pair bookkeeping and the `held` flag would serve no purpose. A single value states the rule directly, and it also removes the special case in the layout loop for the last frame. Stepping `top` past the last frame does no harm.

Termination still depends on `gap` never shrinking. It only grows through `std::max`, and the loop breaks when `pass > 0 && need <= gap`. The six-pass cap stays in place as a backstop. Relaying the frames can change their label reach, and the turned-versus-across y labels are still settled at the top of each pass as before. The total gap height is now `gap` times the frame count minus one. This is at least the old sum, so `q` can come out a little smaller, and `std::max(0, …)` still guards against a negative height. With a single frame there are no pairs, so `need` stays 0 and the layout is just that one frame.

A test should lay out a stack whose frames have differing end labels. It should then check that the vertical distance between each frame's bottom and the next frame's top is the same for every pair. It should also check that this distance is at least what each pair's end labels and symbols need, that neighbouring tick labels do not overlap, and that all frames keep equal heights.